The Windows font test insists that a control font's character height (cell height minus internal leading) exactly equals the layout's pixel height. GDI rounds its metrics, so a correct face can miss by one pixel and fail. The test should accept that one pixel either way.

The test selects each control's font into a DC and reads TEXTMETRICW. It then compares tmHeight minus tmInternalLeading against layout.font.pixels() with EXPECT_EQ. GDI rounds ascent, descent and internal leading separately, so the difference can land a pixel off even when the face was made at the requested height. The bold and italic checks in the test are exact by nature and stay as they are. EXPECT_NEAR with a tolerance of 1 says the actual rule and keeps the pixel-for-pixel intent. Dropping the check entirely would hide real mismatches.

The same tolerance matters in ControlFont. A bitmap face such as "MS Sans Serif" has only a few fixed sizes and comes out smaller between them. So it is rejected in favour of the bundled face when its character height falls outside pixels() ± 1. That keeps the test and the runtime check in agreement: any font the test sees should be within the pixel. A comment at the assertion explains the rounding.